Filling translations from the translation memory runs without asking how good a match must be, or whether it should touch only the messages the current filter shows. Users want to choose a minimum match score and, when a filter is on, limit the fill to shown messages, so an unwanted bulk overwrite doesn't happen.

Right now the dialog presenter interface, TDialogPresenter, covers editing text, picking a message file, entering a string, the about box and the translation language choice. It has nothing for asking about a memory fill. The main form holds no remembered fill settings either. The fill needs a question: the lowest score to accept, and, only when a filter is active, whether to restrict the fill to the shown messages. I'll put both answers in one small struct with defaults (a score of 75, all messages). It is passed by reference so the form can keep its last answer and offer it again next time. I'll also add an entry point, AskFill, next to the others. It takes the filterOn flag so the dialog can hide the "shown only" option when no filter is on.

Every presenter has to implement the new pure virtual. That means the Qt one, which calls a new fill form, the scripted test double, and the two stub presenters, which return false. The scripted double records the filterOn it was asked with and calls a hook, so tests can confirm the filter state is passed through and that a cancel leaves the memory untouched. The form also needs a way to list the shown messages in ascending order, so it can restrict the fill to them.